The screen descriptors identify themselves and each other by bare numbers such as 16, 2 or 3, and fill their callback slots by position. It is hard to tell which screen a number means or which slot a handler lands in. Screens should be referred to by name, and each handler should be tied visibly to its slot, so edits can't silently misroute views.

Today the set_scene descriptor is a positional aggregate: id 16, the name, then a run of handlers where only order says which is on_leave, on_step or on_scene_name. The nullptr before set_scene_on_scene_name has to be counted to see that it fills on_name_changed. Other screens do the same: home shows 2 and 3, brief_cont pages are {3, 4, 14, 15}, and surface_on_overview compares d->id against literal numbers. One swapped argument or mistyped id would still compile and route events to the wrong callback or view.

I'll move every descriptor to designated initializers and use named VIEW_* ids from a shared views/screens.h header in place of shell/app_hooks.h. Omitted members such as on_name_changed here become null, the same as the explicit nullptr they replace. Designated initializers must follow the struct's member order, so each list has to keep that order. The named ids must keep the old values (home 1, brief_cont 2, set_scene 16, set_sys 30 and so on), because id lookups depend on them. A test should check each descriptor's id and that surface_on_overview still recognises the brief channel and fader pages.